The comments on ViewContext and on CViewBase::InitialUpdate describe them by reference to "the framework's creation context" and "the framework's initial update". No framework is in play here, so readers cannot tell what is meant. The comments should say plainly what each piece is for, in the project's own terms.

ViewContext carries the logged-in user's id and role to every view at creation. Its comment says it "plays the part of the framework's creation context". InitialUpdate's comment calls it "the framework's initial update". Both lean on a framework this code does not use, so they send the reader looking for an analogy instead of explaining the purpose. I'm only rewriting comments. Behaviour, signatures and members stay as they are. For ViewContext I keep the guidance that anything more every view needs at creation belongs in this struct, not in each view's constructor. For InitialUpdate I state why it exists. The frame calls it for every view after all views exist, so a view can set itself up knowing its siblings are there.

I'm not renaming InitialUpdate, OnInitialUpdate or IsInitialUpdateDone. That would touch every view and the frame for no functional gain. Other files may carry similar framework wording and probably deserve a look. Since only comments change, there is nothing for a test to pin down. A build is enough.